The virtual printer keeps every receipt line it has ever printed in memory, so a simulator left running for days grows without limit. It should keep only a recent stretch of the roll in memory, since the journal file still holds all of it. PaperSize and PaperSince must keep working for callers that track offsets.

Right now VirtualPrinter::Print appends each receipt-station line to paper_. Nothing ever trims it, so Paper, PaperSize and PaperSince all work off one string that only grows. The simulator's event and byte record has the same problem and gets the same treatment. I'll keep a fixed amount, 256 KB, plus a count paperDropped_ of the bytes already discarded from the front. Once paper_ reaches twice that amount, I cut it back to the last 256 KB. Trimming only at that point means most appends don't shift the string. Trimming on every line would move the buffer each time.

Callers use PaperSize as an offset to pass to PaperSince later, so the offset has to stay absolute. PaperSize will return the dropped count plus the held size. PaperSince will subtract the dropped count. An offset that falls before what is still held then returns everything held, instead of indexing out of range. Paper's comment should say it may return only the tail. A test should print more than twice the kept amount, then check three things: PaperSize counts every byte, PaperSince from an early offset returns the retained tail, and an offset at the end returns nothing.